The ban rules class holds two unrelated jobs: the configured rules (tag bans and barred products) and the code that actually sends "/ban" and "/unban" lines to the chat server. Because of that, the rules header has to pull in the chat client, so the stored-data layer depends on the network layer. Sending ban lines belongs with the event and command handling instead. The rules class should keep only the rules. The exact text of every ban and unban line, and the log line sent with each ban, must not change.

Today the ban commands reach the senders as static members of BanRules: cmd_ban uses send_status_ban or send_ban_by, cmd_unban and cmd_promote use send_unban, and cmd_demote uses send_status_ban. The channel event code calls them the same way when it judges members and greets or bans them. None of these statics touches BanRules state. They sit under the class only for naming, and they are the only reason the rules header includes the chat client header.

I'll move them out as free functions in channelbot, in their own header under events. Each still takes the ChatClient& as its first argument. I considered making them ChannelEvents members, but the commands call them too and only have a client at hand. Free functions keep both kinds of caller simple and leave BanRules as pure configuration. In this command file that means including the new header and dropping the BanRules:: prefix at every call. The conditions around the calls stay as they are, such as only banning in cmd_ban when bot_has_ops(), and cmd_demote sending even without operator rights. The rules header loses its chat client include and its comment about being "the one place where ban lines go out". I still need to check that whatever else that header relies on is included directly.

The documented behaviour has to move with the functions unchanged. A status ban uses the record's banner and reason or the defaults, and it is never sent for the bot's own name. An unban has no log line of its own. Each ban line is sent with its log line. The existing tests already check the exact texts, such as "/ban x Op banned x: spam\r\n" and "/ban alias An operator banned Main: You are banned\r\n", and that a status ban of "BOT" sends nothing and logs nothing. Those tests should keep passing with only the calls and includes changed, which shows the tested ban lines did not change.